When one test program is built on its own, for example with `cmake --build build --target <test>`, the run-time data it reads under build/share/quorvane, such as quorvane.ini, is not guaranteed to be built with it. The test can then fail or act differently from how it does in the full build. Every test program should depend on that data, so that building any single test is enough to run it just as in the whole build. A test should guard this for every test that ctest knows about, so a newly added test program cannot leave the data out.

Today the run-time data in build/share/quorvane is probably produced by some target that the full build happens to reach. A test target built alone has no declared dependency on it. Whether that data is present then depends on what was built earlier, which is the cause of the problem. The real fix lives in the CMake files that define the test programs: each test executable, or a shared helper that creates them, has to depend on the data target. That is preferable to a general note telling users to build everything first, because the whole point is that building a single target is enough.

To pin this down I want a test that checks the build graph instead of running each program alone. Ninja can print the graph of one target with `ninja -C build -t graph <target>`. If the data is a dependency, that output contains the node label "share/quorvane/quorvane.ini". I list the test programs with `ctest --test-dir build --show-only=json-v1` and read the "tests" array. I take each test's name as the program build/tests/<name> and ask Ninja for its graph. The test must fail outright if ctest or ninja exits non-zero, or if the array is empty, so it cannot pass while checking nothing.

There are edge cases. The build folder may not use Ninja, so I skip when build.ninja is absent and point to `make test`, which makes it so. The test also assumes a test's name matches its executable under tests/, and I state that in a comment. Checking only quorvane.ini as the marker of the data is a narrowing I accept. The file's header comment should also say that every test program is built with the run-time data, and I need QJsonArray, QJsonDocument and QJsonObject.